The keyboard-report tests check the stopwatch through a test-only hook: they set its sensors directly and read back a recorded list of sensor actions. That shows a report reached the stopwatch. It does not show that the stopwatch starts, stops or lists a run the way a user would see it. I want the tests to set up start and stop sensors the way a user does, in the sensor and device fields confirmed with Enter. They should then check the stopwatch's visible outcome after each report: whether it is running and how many runs it lists.

Right now the test calls `stopWatch->setSensor(role, contact, device)` and then compares `stopWatch->sensorActions` against an expected list of contact/occupied pairs. That only proves which reports crossed the device gate. It says nothing about what the stopwatch does with them. A recorded-actions list is a seam for tests, and a bug in the real start/stop handling would pass right by it. So I am dropping that seam and watching the stopwatch's real state instead.

To configure it like a user, I write into `EditFieldSensorStartStop[role]` and `EditFieldGeraetekennerStartStop[role]` and call their `_KeyDown` handlers with key 13 (Enter), so the same commit path the dialog uses applies the values. I wrap that in a small `watch` lambda. For the central unit I pass an empty identifier rather than "0". That is probably how a user leaves it, and it tests that an empty field means device 0. I still need to confirm that the handlers take an empty field that way.

The observable outcome is `isRunning()` plus `ListboxElapsedTimes->ListCount()`, and at the end a non-empty elapsed cell, `Cell(0, 1)`. I am rewriting the report sequence as steps, each with the running state expected after it. Start is contact 7 of device 3 and stop is contact 9 of the central unit. The same contact on device 5, a different contact on device 3, and contact 9 on device 3 must all leave it running. Only contact 9 on device 0 stops it. After that, contact 7 on the central unit must not restart it, and neither must device 3's contact 7 going free. I am reordering so the device-3 contact-9 event comes before the real stop; otherwise it would be testing a stopwatch that is already stopped and would show nothing. The list count must stay at 1 through every step, because any stray report past the gate would start a second run. Each assertion in the step loop carries the report's hex so a failure names the step that broke.

The keyboard case stays the same in spirit. After `watch(0, "7", "0")`, pressing button 7 on an MM2 keyboard must leave the stopwatch stopped with still one run listed.

The link test in another file needs the same treatment. There, start and stop both sit on contact 7 of device 3, and the stop popup is set to index 1 so that it stops when the contact becomes free. Before anything is sent over UDP it should list no runs. After the first UDP click it runs, and after the second it stops with one run and an elapsed time filled in. The stopwatch itself probably has to expose `isRunning()` and let the tests reach these fields and the list, and `setSensor`/`sensorActions` can then go.